The drawing window has no way to keep the picture it draws: it cannot be saved to a file, and it cannot be printed. Users want to save the finished surface as an image and to print it. Tests and benchmarks must still run without modal file or print dialogs appearing.

Form2 currently takes a Services bundle with only two parts: a MessageBox and a ProgramEnd. The right-press-to-screen benchmark builds a local Quiet object that quietly implements both and passes it twice. To save and print, the form needs a file dialog and a print dialog. If it called QFileDialog or QPrintDialog directly, every test and benchmark that triggers those commands would block on a modal window. So I am adding a third service, PictureDialogs, with saveFileName and setUpPrinter. QtPictureDialogs wraps the real dialogs, and Form2::Services gains the new member.

Every place that builds Form2::Services has to change. The Form2 tests get a Services fake whose answers the test sets. This benchmark only needs to compile and stay silent, so Quiet also implements PictureDialogs, returning an empty name (cancel) and false (no printer), and is passed three times. The benchmark itself never saves or prints, so these stubs never affect its timing. The tests should check that a saved file matches the surface pixel for pixel, and that a cancelled or failed save writes nothing and keeps the picture.